Each frame worker keeps large scratch arrays on its stack: the side and mid planes, the block copy, and probably the channel coder's buffers too. This risks overflowing worker-thread stacks. The scratch memory should instead be per-slot storage that the driver lends alongside each slot's input and output buffers. The encoded output must not change.

Right now encode_block declares two std::array<int32_t, kMaxBlockSamples> locals for side and mid. encode_frame declares a block_copy big enough for kMaxBlockBytesFast. The channel coder probably has its own residual, plane and stream buffers as well. All of this sits on the worker thread's stack. I want one FrameWorkspace per slot, handed out like in_buffers and out_buffers. So this globals header gets a forward declaration of FrameWorkspace and a work_areas array indexed by slot, defined next to the other slot arrays. Its comment should say that only the slot's own worker touches it. I'd rather lend these areas than allocate inside each call, which would cost an allocation per frame, or make them thread_local, which would hide the ownership that the slot scheme already makes explicit.

The driver has to fill work_areas[slot] before it dispatches work, and I still need to check where it sets up the other slot buffers. The tests should lend workspaces already dirtied with a fill pattern. Whatever a previous frame left in them must never affect the record, so round trips over sizes around block boundaries should still decode to the original frame.